Two test files each define their own copy of the same helper that builds a rotated, scaled and translated matrix. One copy is named `placement`, the other `matrixFrom`. Both copies should come from the shared test matrix support, so the deformer tests and the lane tests build identical placements and cannot drift apart.

Right now the noise deformer test defines `placement` in its own file. The DeformLanes test defines `matrixFrom` with the same body: a turn about y, x scaled by `scale`, y fixed at 0.8, and a translation. Both tests feed these matrices into the same arithmetic and compare the results bit for bit. If one copy is edited and the other is not, the two tests quietly stop covering the same inputs. The shared support header already holds `rotation` in `kavo::test`, so I'll put a single inline `placement` next to it and document it as a placement whose products round in every entry.

Both test files then include support/Matrices.h and call `kavo::test::placement` with the same arguments they pass today. That keeps every matrix the same. The function has to be `inline` because the header is included in more than one translation unit. No new test is needed. The existing bit-for-bit comparisons pin down the behaviour, as long as they still compile and pass.